The rule for whether a run's closing lines say "same", "different" or "not compared" is written out twice: once for the JSON report and once for the Japanese text lines. The two copies can drift apart. The rule should live in one place, so both outputs always reach the same verdict for the same run.

Today Verdict in this file takes the run and an optional difference count. It returns "not_compared" when the trees were not walked, when there is no count, or when the run was interrupted with zero differences. Otherwise it returns "different" or "same". The lambda inside Job::Close repeats the same walked/interrupted/zero test to choose its Japanese sentence. I'm moving that decision into the engine as VerdictOf, which returns a three-valued enum, and having both callers map the enum to their own text. I prefer this over having one caller parse the other's string. It also keeps the wording local to each output format.

The missing-count case stays with this caller, because VerdictOf takes a plain count. It also has to keep giving not_compared. The switch falls through to a final return so every path yields a string. Tests should pin down the cases: interrupted with zero differences gives not_compared, interrupted with nonzero differences gives different, and not walked gives not_compared. Both outputs should agree in each case.